The step-edit and line-edit frames cannot be dragged with a real mouse. The drag only ends on a move with no button held, and the window system sends no such move to an untracked frame, so the drag never starts or ends properly. A press should grab the frame, the moves should carry it, and the release should drop it. A plain click, a move without a button, or a drag with another button should leave the frame where it is.

Today clsDragForm has MouseMoveEvent but no press or release event. With the registered button and shift held, the control follows the mouse with its grab point staying under the cursor, and a move with no button ends the drag. The window's event filter forwards MouseMove for frmeStepEdit and frmeLineEdit, and lets MouseButtonPress through without acting on it. A real window system does not send button-less moves to a control that is not tracking the mouse, so nothing ends the drag. I also want the grab point taken at the press, so the first move already carries the frame.

I'll add MouseDownEvent and MouseUpEvent. On a press, dragging is set only when the button and shift match the registered ones, and X and Y are stored as the grab point. A release clears dragging. The filter has to read mouse->button() for the press, because buttons() on a press also includes the pressed button. A test should send real press, move and release events to both frames and check that:
- two drags add their offsets;
- a click, or a move afterwards, changes nothing;
- a right-button drag does not move the frame.